The command-line render command has its own private setup for drawing without a display. It picks the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, keeps Qt's notes off the output, and applies the desktop font. Other commands that need to draw pictures or maps on a server would have to copy this. All such commands should share one setup, so they behave the same wherever they run.

Today `runRenderCommand` does everything after `parseRequest`. `chooseHeadlessPlatform` sets QT_QPA_PLATFORM to "offscreen" only when none of the three variables is set. It then builds a fake argc/argv, installs a message handler that drops every Qt message, constructs a `QApplication`, and calls `setApplicationFont` so pictures match the desktop. None of this is specific to rendering, so I am pulling it into a shared CLI helper, `cli::HeadlessGui`, declared in "headless_gui.h" next to `cli_common.h`. It is a scoped object, so the application lives exactly as long as the command's body.

The helper has to keep the same order: the environment is decided before the application exists, and the message handler is installed before construction, because that is when Qt complains about a missing runtime folder. The argc and argv storage must outlive the `QApplication`, so it belongs in the object, not on the constructor's stack. A QT_QPA_PLATFORM the user sets must still win. This file no longer needs the QApplication or application-font includes, but it names `QImageWriter` itself, so it should include that header directly rather than rely on one pulled in through another. Moving `tarvelTranslationsFolder` out of the GUI's translations header is probably so the helper or other non-GUI code can reach it; the callers of that header still need a look. A test should run the render command with no display variables set and check that the map PNG is written. It should also check that standard error holds only our own error text, and that a preset QT_QPA_PLATFORM is left untouched.